The menu tests cover the shift-right-click bonus program twice: once where it starts and once where it cannot start. Both tests repeat the same setup and the same closing checks. I want a single test that tells the whole story: the program starts, and when it cannot, the player is told why and the menu carries on. Each behaviour should then be described once, and the suite gets shorter.

Today ShiftRightClickAfterTheFirstSetStartsTheBonusProgram sets first-set progress to 23 and answers one box. It shift-right-clicks kButton3 and checks that the first box carries the 'Pelikaan7' password text and that desktop.started holds state.paths.bonusProgram(). It then runs eight frames and checks that the navigator was not called and the menu is still animating. BonusProgramThatCannotStartIsReportedAndTheMenuGoesOn repeats the progress setup, sets desktop.programStarts to false, answers two boxes with Ok, clicks again, and expects two boxes, the second naming irunin.bin. It ends with the same frames, navigator and animating checks. The setup and the ending are duplicated, so I will fold the second test into the first and rename it ...StartsTheBonusProgramOrSaysWhyNot.

After the successful start I keep the same fixture. I turn off desktop.programStarts, queue two Ok answers, and click again. The boxes vector is not cleared between clicks, so the second click's password box lands at index 1. The failure message is therefore the third box, and the assertions have to expect three boxes and look for irunin.bin in boxes[2]. The frames, navigator and animating checks after the first click become redundant. The same checks at the end still prove that neither path navigates away and that the menu goes on. The test should still pin down the password text, the started path, the error naming the file, and that the menu is left running.